All serial queues in the process share a fixed set of four worker threads. If several queues run work that blocks on a sync onto another queue, every worker can end up waiting. The inner work then never gets a thread, and the process deadlocks. Work that waits on other queued work must always be able to make progress, within some sane upper bound on threads.

Right now the shared pool starts four detached threads in its constructor, and they never increase in number. post pushes the work onto the deque and calls notify_one. Say sixteen outer queues each run a task that calls sync on an inner queue. Four of those tasks occupy all four workers, each blocked waiting for inner work that sits in the deque with no thread left to run it. An easy way out would be a larger fixed count, but any fixed number fails once enough tasks wait on each other. So I'll let the pool grow on demand instead. Workers keep a count of how many of them are waiting (idle_), incremented before the condition wait and decremented after it. post compares that count to the queue length under the mutex. When there are fewer idle workers than pending items, it bumps threads_ and spawns a new detached thread outside the lock, and otherwise it just notifies.

The pool starts empty, so the first post creates the first thread, and the constructor loop goes away. I'm putting a cap of 64 on growth so a runaway chain can't spawn unbounded threads. Past that cap, starvation is possible again, but only at a much deeper fan-out. Threads are never retired, which keeps this simple. A test should start sixteen outer asyncs that each sync onto their own inner queue and check that all of them finish.